Some pictures still load wrongly or are refused for the wrong reason. A TIFF's second page is used as a reduced copy of the first even when it is a different picture. A directory chain that loops back should still load its first page. Floating-point TIFFs should look like their 8-bit twins, transparency included. An animation of any kind should show its first frame. A JPEG XL whose sides are within limits but needs too much memory should be refused for the memory, with a message that says so. A long JPEG XL decode should stop promptly when it is told to stop.

Today CheckLimits puts two different reasons under one refusal. A picture whose pixel count is over the limit and a picture whose WorkingBytes are over DecodeWorkingLimit both get PictureRefusal::TooLarge, and both get the same message naming only the size. The existing damaged-header test depends on this: it declares a WebP of 16000 x 16000, which is WebP's largest size, and expects TooLarge. That is misleading, because those sides do load. What fails is the memory the decode would need. I will split the check. The pixel limit keeps TooLarge. The memory check gets OutOfMemory, and its message gives the size, the MiB the picture needs (rounded up) and the MiB a decode may take. The WebP case in that test then expects OutOfMemory, while TIFF and HEIF at 60000 x 60000 stay TooLarge.

JPEG XL is where this matters most. libjxl keeps a plane of 32-bit samples per channel when a file keeps its own colours, which happens for lossless files and recompressed JPEGs. An XYB lossy file does not need that. So the working-bytes estimate has to know which kind of file it has, and a lossy 6000 x 4000 photo should pass while the lossless one at the same size should not. I will read JPEG XL directly with libjxl instead of through libvips. I feed it 64 KiB pieces with pread and call StopDecodeIfAsked before each new piece. I choose small pieces because each piece bounds the work between checks: a MiB piece means a pause that is too long. I also subscribe to the full image only when pixels are wanted, so reading the facts stays cheap. If the input runs out before the file is complete, the decode is refused as CutShort.

For the TIFF pages, I treat a further directory as a pyramid level only when its NewSubfileType marks it as a reduced copy. Today a half-size page of its own could be served for a fitted picture or a zoomed-out region, and that is plainly wrong. A chain whose last directory names itself as the next one must not hang or throw. The walk has to remember the offsets it has visited and stop there.

Floating-point TIFFs store 0 to 1, alpha included. ReadAsItIs accepts only uchar and ushort bands, so floats go through a conversion path. That path probably needs a closer look to scale colour and alpha as samples in 0 to 1, not as raw values, so that a semi-transparent band stays semi-transparent.

The tests need some helpers. TiffPages writes plain uncompressed RGB pages with a chosen NewSubfileType and an optional self-looping last directory. AnimatedJxl writes a lossless JPEG XL through libjxl's encoder, because libvips writes no animated JPEG XL. For the memory test, I make a small 900 x 600 JPEG XL and patch its header to 4000 rows. The codestream keeps the height in 13 bits and takes the width from the 3:2 ratio, so the header then declares 6000 x 4000. The test confirms the field layout before patching it.

The tests should pin down the following. Region and whole decodes of a two-page TIFF match the single-page file, whether the second page is type 2, has no type, or loops. Float TIFFs in RGBA, grey-with-alpha and RGB forms match their 8-bit twins within one level per channel. The lossy JPEG XL reports 6000 x 4000 and needs no more than DecodeWorkingLimit, while the lossless one is refused as OutOfMemory with "6000 x 4000" and "MiB" in the message. JPEG XL, WebP and GIF animations show their first frame. A noisy JPEG XL whose bytes past about 1.25 MiB are garbled fails a whole decode, but when the decode is told to stop at the first or third question, it stops with FailureKind::Stopped after exactly that many questions. Restored, the same file decodes exactly.